Numbers shown or written by the program come out differently depending on the PC's regional settings. Some locales produce non-ASCII digits or minus signs, spurious precision noise such as 0.30000000000000004, or "-0". Values should be plain ASCII digits with the region's decimal separator, and typed numbers using that separator should read back reliably, so the output matches across both PCs.

Formatting goes straight through QLocale, and that is locale-faithful in ways we don't want. Swedish gives a Unicode minus sign, Arabic (Egypt) may give Arabic-Indic digits, and full double precision exposes binary noise. I want one helper, general_number(locale, value), that keeps only the region's decimal separator. It should use 15 significant digits, so 0.1 + 0.2 prints "0.3", and normalise -0.0 to "0". Its partner, parse_number(text, value), should trim surrounding whitespace, accept the comma form and reject trailing junk. Doing this per call site would scatter the rules, so they belong in a shared number_format.h.

The tests I'm adding to this file should pin each of these. Italian 4200.5 gives "4200,5" and US gives "4200.5", so no group separator appears. US 0.1 + 0.2 gives "0.3", -0.0 gives "0", and Swedish -3.5 gives "-3,5" with an ASCII minus. For Egypt, the Latin-1 form of the result must equal "12.5". " 12,5 " parses to 12.5 and "12,5x" fails. Call sites that currently format through QLocale probably need a look to move onto the helpers.